When the Qt message box shows a short text under a long title, the window is only as wide as the text and buttons need. The window manager then truncates the caption, so a title like "Tolvar-Belna Programmbeschreibung – Druckereigenschaften" or "Hilfedatenbank HilfeBelna.mdb kann nicht geöffnet werden" cannot be read in full. For short error messages the title often carries the actual context, so this matters. The box should always be wide enough to show its whole title next to the title-bar buttons, whatever the message style. Boxes with long text must keep working as they do now.

Today QtMeldungsanzeige::zeigen builds a QMessageBox from the text, a numeric style and a title, with German buttons. The existing test checks the answers and that closing a Retry/Cancel box counts as Cancel. QMessageBox sizes itself from its label, icon and button row and ignores the window title, because the title bar belongs to the window manager. With a one-word text such as "Fehler" the box ends up narrow and the caption gets clipped. The fix probably belongs in zeigen: measure the title with the box font and give the box a minimum width of that plus room for the title-bar controls before it is shown. I still need to check exactly where zeigen sets up the box so the width takes effect before exec lays it out.

The window manager's actual caption font and decoration metrics cannot be queried portably. A bold version of the widget font, plus three times the style's PM_TitleBarHeight for the close, minimise and maximise buttons, is a reasonable upper estimate. I would rather over-reserve a little than fight layout internals. Changing the text, for example padding it with spaces, would be a hack and would also affect wrapping. A fixed width is wrong too, since long texts must still be able to grow the box. Only a lower bound should change.

The test should cover three cases, each checking that box->width() is at least the bold title advance plus three title-bar heights, measured on the live box from a zero-delay timer that then rejects it. The first is style 0 with a short text and a long title, the plain OK case. The second is style 53 with a short text and a long title, which checks that the Retry/Cancel path also gets the width. The third is style 48 with a 200-character text and a short title, so the rule does not break the normal case. The test should also check that the measurement actually ran, so it cannot pass by default when no box was found.